The Tflite node header currently declares the scalar-parameter reader getScalarParam and re-exports scalarValueWord. That makes other CPU code include a node-layer header just to read scalar values. Core code should be able to read scalar parameters without depending on the node layer.

Right now this header pulls in common/ScalarWord.hpp and, at the bottom, declares the template getScalarParam<T>(Ume_DataType_t, uint64_t) and adds using ume::scalarValueWord. So anything that wants to read a scalar parameter has to include CPU/nodes/UmeNode_Tflite.hpp. At least one core source under the CPU tree does exactly that. The rest of the restructuring keeps the core free of node-layer and op-support dependencies, with those layers registering into the core instead. A core include of a node header works against that split. I move the declaration, along with its comment on reading the value word by the scalar's data type and truncation and saturation rules, into CPU/src/ScalarParam.hpp, and include that here instead.

The core file that used to include the Tflite header now includes ScalarParam.hpp directly. Any other users of getScalarParam or the unqualified scalarValueWord in ume::cpu probably still need a look to make sure they see the new header. The definition and its explicit instantiations have to stay reachable from the new header too. Behaviour should not change, so the existing scalar conversion tests are what should still pass. The cases worth checking are NaN to integer giving 0, NaN to bool giving true, and saturation.